Every sentence that says how a pass or an undo went (why a folder could not be opened, the files and folders tallies, a journal that could not be kept, a pass stopped early, each reason an undo is refused, the undo counts, the times in the journal list) is written privately inside the command-line code. The window runs the same passes but has no way to say any of this, and it cannot hear a pass's entries beside the journal and the decoy check. Both front ends should describe the same outcome in the same words, from one place.

Today the command-line file holds all the wording itself. Reason lower-cases the first letter of fs::ErrorText unless the second letter is also upper case, so acronyms are kept. FolderReason turns kNotFound and kNotAFolder into "no such folder" and "not a folder". PlaceText builds escaped paths under the target. TallyText and the failed-listings clause make the summary line. RunPasses composes the journal-gap and "stopped before the end of" messages inline. Undo has a long switch over UndoStatus with one refusal sentence per case but kDone. JournalProblem words the OwnFileProblem values, TargetOf chooses between the drive-form and the native target, and LocalTime formats with localtime and strftime. The window's scan now keeps a record of its last pass (target, outcome, open error, records journaled, decoys) and needs these same words to show it, so they cannot stay private to one front end.

I move them into a shared attrib text module and have the command line call it: ReasonText, FolderReasonText, CannotOpenText, PlaceText with OfJournal to make one from a journal header, TargetOf, JournalGapText, StoppedText, PassCountsText, UndoProblemText, CutShortText, UndoCountsText and LocalTimeText. The alternative the code suggests is to copy the helpers into the window code. That would let the two wordings drift apart, and the undo switch is exactly where they would drift. With one module, the command line keeps only the program prefix and the newline, and the window can put the same sentence in a dialog.

Some cases need care. The gap message used to appear only when the pass changed something and there was either no journal or an incomplete one. The first line it gives depends on the number of records: with none, the pass cannot be undone; with some, only the first N changes can. JournalGapText receives the changed count, the record count and whether the journal was kept whole, and it must return an empty string when nothing changed or the journal is complete. The caller still skips the call when the run changes nothing. In the undo, every status other than kDone now goes through UndoProblemText and returns kExitUsage, as every non-done case did before. The status set probably grows, since a stopped undo is tested elsewhere, so the shared text must cover every status and not just the ones the old switch knew. The undo places used kDriveFormIsNative, which is local to the command line. The shared PlaceText::OfJournal must make the same platform choice itself, or journals made on Windows will print with the wrong separator. With LocalTime gone, the ctime include goes too.

The observer chain also changes. WithDecoyCheck paired a journal with the check. The window now needs three listeners: the journal, which alone may hold a write back; its own watcher; and the decoy check, all hearing each entry. JournalAndWatcher takes a leading observer that decides writes and a watcher that only hears, and two of them nest. On the command line the report leads, since it forwards to the journal, and the check is the watcher, passed by pointer now.

The decoy header comment has to describe the check as the watcher of a JournalAndWatcher. The window's ScanCommands must open the folder itself so it can keep the open error, and start a journal only when that folder opened.

Tests should lock every message down to the byte, because scripts may read stderr. That covers the reason lower-casing with its acronym exception, "no such folder", both forms of the gap text and the empty case, each undo refusal, and the counts line. On the window side, a test should show that the last pass records its target, its tallies and an open error whose text is "no such folder", that the watcher hears every entry and is never asked about writes, and that a path the window refuses leaves no last pass.